When the launcher quits while a game it started is still running, the next start knows nothing about that game. The instance is not listed as running, it cannot be stopped from the launcher, its end is never reported, and its play time may never be credited. The next run should find games an earlier run left behind before the page asks what runs. It should list them and stop them on request, forcing the stop if the game ignores the polite one. It should report their exit, clear the leftover run state, and credit play time exactly once.

Right now step 11 of the launcher's start-up is only a comment that says games from an earlier run will be found "once it is part of the launcher; none until then". The running_instances command answers with app.running.main_ids(), so it only knows games this process started. A game that outlives the process keeps its run state on disk, since read_run_state can still read the instance's running.json. Nothing reads that state at start, so the game is invisible and cannot be stopped.

The fix has several parts. At start-up, scan_running_games(root) runs early, before the main window. After the window opens, the start-up hook reattaches what the scan found. running_instances switches to instances_with_running_game(app.root, app.running) so reattached games are listed too. That helper probably needs the listing's per-folder rules and ordering, so I am pulling read_listed_instance and sort_newest_first out of load_instances instead of copying them. The qm_call harness has to behave like the launcher here. It scans right after loading settings and reattaches once app.timing is set, so the divided timings apply. The timing divisor also has to cover the checks, the KILL delay and the give-up of a reattached game, or an end-to-end test would wait far too long. RecordingShell moves into a shared test header, probably so reattach unit tests can reuse it.

In this file I want one end-to-end test that crosses two real processes. That is the only place the whole chain is exercised: run state written by one run, found by the next, signals really delivered, run state cleared. The first run launches "ab" with a fake game that ignores TERM, prints its pid and sleeps. The test waits for the game-log line and parses the pid. It checks that read_run_state records that pid and that /proc shows the process alive.

The second run goes through run_qm_call with --real-processes and --timing-divisor 5. With that divisor the checks come every 400 ms, KILL comes 2 s after the stop, and the run gives up at 3 s. It asks running_instances, which must answer ["ab"] even though this process never launched the game. Then it sends stop_instance, waits for game-exited and asks running_instances again, expecting an empty array. game-exited must carry ["ab", null] and game-crashed must not fire.

Every spawn should be a three-argument "kill" aimed at the recorded pid. Repeated checks may send the same signal more than once, so I collapse consecutive duplicates and expect exactly -TERM then -KILL. Afterwards running.json must be gone.

Play time is where double counting would show, so I bound it. It must be at least 2 s, because the game lived until the KILL. It must be at most the span from just before the first run to just after the second, plus one second for rounding. A third plain run must then find nothing and leave playtime_secs unchanged.

If an assertion fails part way, the game must not linger. A small destructor-based reaper SIGKILLs the pid, but only when /proc/<pid>/cmdline still names the fake game's path, so a reused pid is never hit. That is why the file needs csignal; read_run_state is why it needs the run-state header.